Starting the program pulls in libcurl and its dependencies as soon as the binary loads, even for runs that never touch the network. The same holds for the drawing libraries, Cairo and Pango. The dynamic linker has to find and map these shared libraries on every start. That costs time for quick command-line uses such as help or error messages, and it makes a start depend on libraries that run may never need. The network libraries should be loaded only when the first request is made. The drawing libraries should be loaded only when something is first drawn. `ldd` on the binary should list neither.

The URL helper calls libcurl directly: `curl_url`, `curl_url_set`, `curl_url_get`, `curl_url_cleanup` and `curl_free`, all taken from `<curl/curl.h>`. Every one of those calls is a link-time reference, so the binary carries a hard dependency on libcurl. The cookie storage does the same with `curl_getdate`, and the HTTP client does it with the multi and easy functions and `curl_global_init`. As long as any direct call remains, the linker records libcurl as needed, and it loads at start.

I route every call through a single accessor, `curl::library()`, declared in a new `platform/net/curl_library.h`. It hands back a table of entry points, probably filled by opening libcurl on first use. In this file, `part`, `Url::parse` and `Url::resolve` call `url()`, `url_set`, `url_get`, `url_cleanup` and `free` through that table. The logic stays as it is: the same `CURLU_NON_SUPPORT_SCHEME` flag, the same `CURLUE_OK` checks, the same `std::nullopt` on failure. The deleters stay as they are too, with `UrlHandleDeleter` and `CurlTextDeleter` calling through the table. The type and enum names `CURLU`, `CURLUPart` and `CURLUPART_URL` are compile-time only, so the new header must still supply them, most likely by including the curl headers without linking. I rely on that and keep no function symbol from libcurl in this file.

I could instead have marked libcurl as lazy or as-needed at link time. That does not keep it out of `ldd`'s output, and it gives no control over what happens when the library is missing. An explicit loader does. I still need to check how `curl::library()` behaves if the library cannot be opened. The URL code cannot sensibly go on at that point, so the loader has to fail loudly rather than hand back null function pointers.

Every other file that calls curl has to move over as well, including cookie storage and the HTTP client, and the build must stop linking libcurl directly. Cairo and Pango need the same treatment elsewhere. The test runs `ldd` on the program binary and expects no mention of libcurl, libnghttp2, libcairo or libpango. It also checks that `libstdc++` does appear, which proves the `ldd` output was actually read.